Filling a player's name or a number into a message text is done separately in several places. Each uses its own helper or an inline find-and-replace, and the solve prompt needs a workaround comment about a clang 14 crash. The "did a new game start while messages were processed" check is also repeated by hand. Both should behave the same everywhere and be written once.

Right now StarteLoesen binds the "Gib bitte die Lösung ein, %s!" prompt to a named string_view, because a comment says clang 14 crashes otherwise. It then calls text.replace(text.find("%s"), 2, ...) with no check that the placeholder exists. Elsewhere, turn flow has withName, round end has inserted, and the bonus round has filled, all doing the same job. Each method also saves gameGeneration_ in a local, calls processMessages(), and compares the two afterwards. I am moving all text filling onto one shared fillIn from rules/filltext.h. It takes the pattern, a name for %s and optionally a number for %d, so the local helpers go away. The generation check becomes a SameGame object built from gameGeneration_ and asked Still() after processMessages().

The behaviour must not change. StarteLoesen has to return early when the game was replaced, exactly as it does now. The missing-placeholder case should leave the text as it is, the way withName did, rather than calling replace with npos. The _ansi literal has to go straight into fillIn without the crash workaround, so that needs a build on the affected compiler. A test should pin down fillIn's output for %s only, %d only, both together, and a pattern with no placeholder. It should also check that EingabeErlaubt stays false when gameGeneration_ changes during processMessages().